The edit-specifier fuzz target is slow under the sanitizers. Every refused specifier raises an error, and the check that catches it costs more than all the other work put together. The target also checks the same specifier up to three times when the whole format is one specifier, and it asks whether raw, unfiltered text is rejected, which no real edit ever does. I want it to cover more inputs per second while still checking something real about refusals: why a specifier was refused, and which number was at fault. The exact error codes can stay with the unit tests.

Today CheckSpecifier calls ParseEditSpecifier inside a try block. For every refused specifier it catches an OvException and only checks that the code is either -kBadFormatSpecifier or kUnknownError. Most fuzz inputs are not valid specifiers, so nearly every iteration raises and unwinds. Under the sanitizers that dominates the run time. The check also tells us very little, because two allowed codes say nothing about which part of the specifier was wrong.

The parsing code now has a way to read a specifier without raising or allocating. ReadEditSpecifier returns either the EditSpecifier or a SpecifierRefusal. A refusal carries a Reason (Grammar, Integer or Float) and a string_view of the refused number, which points into the specifier. I will switch the fuzzer to it and use std::get_if to branch. I could keep ParseEditSpecifier and simply make the catch cheaper, but the cost is in raising the error at all, so that does not help. The non-raising reading removes that cost and exposes more to check. The mapping from refusal to error, through ErrorOf, is the unit tests' job. That means the fuzzer can drop its includes of errors/Messages.h and errors/OvException.h.

CheckRefusal replaces CheckCode and checks properties that must always hold. A Grammar refusal names no number. An Integer or Float refusal names a non-empty number whose bytes lie inside the specifier. I compare the number's data pointer and its end against the specifier's data range, and a view that is empty or falls outside the specifier fails. The named number must also really be refused by its conversion: TryParseInt32Text for Integer, TryParseFloatText for Float. That ties the reason to the text. For example, it catches a refusal whose reason says Integer when the digits actually parse, or a view that points at the wrong run of characters. All of this relies on the specifier's storage staying alive while the refusal is checked. It does, because the view is checked before CheckSpecifier returns.

Next is the rejection check. The loop currently runs RejectionOf on both the raw text and the filtered text. An edit's text is filtered on every change, so leaving an edit only ever sees filtered text. Checking raw text spends time on a state the program never reaches. I will check the filtered text only, keeping the rule that a rejection comes with a non-empty message.

There is also duplicated work in LLVMFuzzerTestOneInput. The format is checked as a specifier once on its own. If the format is a single specifier, the same text comes back again as a Specifier item of ParsePanelRow and again from SplitSpecifiers. I will skip a row item or split piece whose text equals format. Anything that differs from the format is still checked as before, and CheckRow and the conversion-letter, subsequence and filter checks stay as they are.

For tests, the unit tests should probably pin down that ErrorOf on each kind of refusal gives the same error ParseEditSpecifier raises for that specifier. That includes the digit run too long for 32 bits, and "-" as an "n" argument. They should also check that a grammar fault such as a directive letter with no digits gives an empty number. That still needs a look on the unit-test side. The fuzzer itself only needs to keep building and to stop finding nothing faster than before.